When a skinned page control has its tabs at the bottom, each tab is drawn as the top tab image flipped upside down, and the caption is flipped with it, so it reads upside down. The skin's image should stay mirrored for the bottom edge, but the caption should read upright, the same as it does on top tabs.

Right now TabImage builds the tab from the skin bitmap, paints the caption onto it, and then, for any position other than North, transforms the whole result. For South it calls Flip, so the caption ends up upside down along with the picture. West and East use TurnLeft and TurnRight, and there the caption should turn with the tab, so those stay. The fix is to flip only the source bitmap, before the caption is painted, when tabPosition() is South. I then convert the result back to RGB32 so the QPainter draws onto the same format as before. After painting, only West and East get turned. Tabs on top are unaffected.

The test builds a North and a South SideBar and clears focus on both so no focus marking interferes. It collects the white caption pixels from TabImage(0, false, true) for each. It requires more than 20 of them on top, and requires that more than 80 percent of those positions are also white at the bottom. That shows the caption sits where it does on top and was not flipped.